The fuzz target that checks the machining time estimate only covers the machining-centre reading. Whole-file and chunked reading must give identical rows, but nothing tests this for a lathe. The estimator can now read a program as a lathe would. A file's last program also now gives its row even without an end code. The fuzzer should exercise both machine kinds and the end-of-file row, so that a split-dependent difference in either path gets caught.

Today the fuzz helper builds a MachiningState with only a row handler, so it always gets the default machine. It calls startFile and streams the bytes, either whole or through a splitter on a helper thread. It never calls anything at the end. MachiningState now takes a MachineModel and keeps a LatheMotion next to the MillMotion, choosing between them by machine_.lathe(). It also gains finishFile, which closes a pending lathe cycle. It emits a row when the program measured any minutes or cutting millimetres, even if no M30, M02, M99 or closing "%" was seen. The lathe path and the finishFile row are exactly where stateful carry-over could differ between one read and small chunks, and the current fuzzer reaches neither.

So I give the helper a MachineModel::Kind parameter, set machine.kind, and pass the model to the state. I call state.finishFile() after either reading path, as computeBytes and computeFile now do, so the fuzzer mirrors real use. The entry point loops over MachiningCentre and Lathe and compares whole against chunked for each kind. Comparing kinds against each other would be wrong, since they legitimately differ. The invariant stays the same: for any bytes and either machine, the row texts must be identical however the input is split, including a trailing row from a program cut off without an end code.